A thread using SimpleClientSocket can be stopped with pthread_cancel, but today the cancel can land at any cancellation point, destructors included, and leave things half done. Callers want a cancel acted on only while the socket waits for its peer, and want their thread's cancellation settings restored afterwards.

Today the socket's calls leave the thread's cancellation state and type alone. A cancel is therefore acted on wherever the thread reaches a cancellation point, which may be a close or a write inside a destructor. An unwind started there can tear down objects in an inconsistent state. I am adding a scoped guard, CancelOnlyInWaits. It records the current state and type in m_state and m_type and disables cancellation. The socket's waits (poll, blocking send or receive) then briefly re-enable the state they were given, using the deferred type. The guard rather than a per-call flag fits because whole sequences, cleanup included, need protecting. Nesting matters: m_outer marks the outermost guard, so inner guards neither change nor restore anything. Outside any guard the waits must behave exactly as before.

The implementation probably needs a thread-local marker that the socket's wait sites check, and those sites in the source file still need a look. The destructor must restore the settings on a normal exit and also during the unwind a cancel triggers. Tests should cancel a thread blocked in a receive inside a scope and see it end, should check that a cancel sent while the thread is outside a wait is deferred to the next wait, and should check that nested scopes and post-scope settings match what the thread started with.